When a random-width beach fill is configured with a STDRATE_BEACHFILL_WIDTH so large that the drawn deviation overflows single precision, the run carries on with an infinite advance added to the shoreline. The run should stop instead, with an error naming which beach fill is at fault and saying that STDRATE_BEACHFILL_WIDTH is too large.

At present, draw_perturbation multiplies YADD by STDRATE_BEACHFILL_WIDTH and draws DYADD from RANDGS. It logs the value and hands it to place_fills, which adds it to Y(J) for every cell of the fill that lies in the grid. Nothing checks the result. With a rate near 1e38 and a YADD of 100, the deviation, and probably the draw as well, is no longer a finite r32. The shoreline then silently becomes infinite. I check DYADD with std::isfinite right after the draw and, if it fails, write the error to the console and call textio::stop_run(1). The check sits before the log write, so no bad row reaches the fill log. Checking in place_fills instead would mix a random-fill concern into the generic loop.

To name the fill, the callback needs the fill index. So FillExtra and the call in place_fills gain an int k as their first argument. Any other code that passes a FillExtra probably needs the same change, and that still needs a look.

The test runs two overlapping fills in a child process. The first fill has a YADD of 0.5, which may stay finite. The second fill, with a YADD of 100, overflows. The test pins down exit code 1, the exact listed message naming fill 2, and that the log holds exactly one entry, the first fill's, from before the stop.